MPEG-2 video carried in MPEG-1 system packs, which ffmpeg's "mpeg" muxer produces, is always reported as MPEG-1 video by the MPEG-1 system-stream demuxer. As a result, the codec is wrong, the aspect ratio code is read as a pel aspect instead of a display aspect, and progressive_sequence is ignored. When the more-codecs extension (MD_EXT_MORE_CODECS) is enabled, such a stream should be reported as MPEG-2 video with its display aspect, rates and progressive flag. With the extension off, and for genuine MPEG-1 video, the current behaviour should stay as it is.

Today, M1Demux::OnVideoPacket finds the sequence header in a video packet and always hands it to BuildMpeg1VideoRecord. It then collects the headers into extraData1/extraData2 with kModeMpegVideo. Nothing checks whether a sequence_extension follows the header. So an MPEG-2 elementary stream muxed into MPEG-1 packs comes out as Mpeg1Video, and its aspect_ratio_information goes through the MPEG-1 pel-aspect interpretation. That is the whole problem: the demuxer assumes the pack layer decides the video codec, but ffmpeg proves otherwise.

I don't want to teach the MPEG-1 builder about extensions, and I don't want to change the base rules, which treat every sequence header in a system stream as MPEG-1. Instead I'll add a separate builder, used only when m_extensions has MD_EXT_MORE_CODECS. It calls DescribeMpegVideo from mediadetect/records.h, which I expect already distinguishes MPEG-1 from MPEG-2 and fills the display aspect, rates and progressive_sequence. It is probably what the elementary-stream path uses, but I need to confirm that and what it fills in. The new builder returns null unless the described codec is Mpeg2Video. When it returns null, OnVideoPacket falls back to BuildMpeg1VideoRecord, so plain MPEG-1 video keeps its current record even with the extension on. The new builder still has to set streamClass to Video and streamId to the packet id itself. CollectHeaders runs on whichever record results, so extradata handling stays the same. The new include of records.h is needed in both files.

Edge cases to watch: a truncated header within `rest` should make DescribeMpegVideo fail, and then we get the MPEG-1 path as before. A header without the extension must not be promoted to MPEG-2.

The test should build one 720×576, 25 fps elementary stream (sequence headers, a GOP, a picture, a slice), wrap it with Video(90000, …), and check four cases. With extensions 0 and a sequence_extension present, the result is still Mpeg1Video. With the extension on, interlaced aspect code 3 gives Mpeg2Video with progressive 0 and a 16:9 aspect. With the extension on, progressive aspect code 2 gives 4:3 with progressive 1. With no sequence_extension, the stream stays Mpeg1Video. Each case also checks width and frameRate, and the aspect is compared only for the MPEG-2 rows.